The on-screen keyboard's state and logic sit scattered across TouchGui. The pressed key, the edit keys, the text, the cursor, the capacity, the typed characters and the purpose/target are all loose members. They are reset in the constructor, in OpenKeyboard and in the close path in FrameSteps. Line wrapping, the full-text check, stepping and real-key handling are member functions too. This makes the keyboard hard to reason about and to test on its own. It should become one self-contained unit owned by the GUI, with unchanged behaviour.

Today TouchGui carries keyPressed, editKeys, editText, editCursor, editCapacity, typedCount/typedChars, keyboardPurpose and keyboardTarget directly. KeyboardLines, KeyboardTextFull and KeyboardStep act on them. OnInput maps a real key to an on-screen key index and edit-key flags, refusing characters when KeyboardTextFull is true. The same resets are repeated in three places, so a field added later could easily miss one of them. I want all of this in a keyboard member object. It should have Open (purpose, target, text, capacity clamped to sGUI_TEXTCHARS), Close, Step(textForm, touch) and TakeKey(key, textForm, KeyCase). TouchGui then only tracks whether the keyboard is open and routes input and commits.

Step and TakeKey need the textForm because line breaking measures text, and Step needs touch because of the key case and the held widget. I pass these in rather than giving the keyboard a back-pointer to the GUI, which keeps the dependency one-way. keyboardOpen and browser.KeyboardPurpose stay on TouchGui because they belong to the GUI's own flow.

Every other user then has to follow the move. CreateWidgets binds G_KEYS and G_EDITKEYS to keyboard.keyPressed and keyboard.editKeys. DrawKeyboard reads keyboard.keyboardTarget and keyboard.keyboardPurpose. The commit path reads keyboard.editText. The tests change only in access paths. The frame test should still show that typing inserts at the cursor after a left move, stops at a capacity of 4 with three characters, and that backspace deletes. The scene test should still show that a full text ignores new characters but accepts editing keys.